The comparison harness can only report rows that it measures itself from a comparison description. Some benchmarks, such as the start-up one, time the baseline and the path in their own alternating rounds. For those, the right ratio is the median of the per-round ratios, not the ratio of the two medians. Today there is no way to put such a result into the summary table and the Google Benchmark report. I want these rows listed, timed and judged against their target exactly like the rows the harness measures itself.

Today `comparar` registers a Google Benchmark whose lambda calls `medir(c)` inside the state loop. It pushes the resulting `Linha` onto `placar()`, skips with the error if there is one, and otherwise sets the manual time to the path's median and fills the `base_ms`, `razao` and `meta` counters. Measuring and reporting are fused in that one lambda. `Linha::razao()` is always `tempoMedido / tempoBase`, or 0 when `tempoBase` is not positive. A benchmark that collects its own rounds therefore has no way to hand over a finished row, and has no way to say that its ratio is something other than the ratio of medians.

I'll split the lambda. The reporting part becomes a function that takes a state and a ready row and does the same table push, error skip, manual time and counters. Registration with `Iterations(1)`, `UseManualTime()` and milliseconds becomes a helper taking a name and a body. `comparar` keeps its behaviour by composing the two with `medir(c)`. A new entry point registers an already-measured `Linha` under its path. I prefer this to making paired-round benchmarks fake a `Comparacao`, because their measurement shape is different, and the report and table should not care how a row was produced.

For the ratio, I add a field to `Linha` for the median of per-round ratios. When it is positive, `razao()` returns it. Otherwise it falls back to the ratio of medians, and still to 0 when there is no baseline. Zero means unset, which suits ratios since a real one is never zero or negative. `dentro()` goes through `razao()`, so the target check follows the paired ratio automatically, and so does the `razao` counter.

Edge cases: a pre-measured row carrying an error must still land in the table and skip the benchmark, as measured rows do. The row is moved into the lambda, so it is measured before registration rather than when the benchmark runs. That is probably intended for the start-up rounds, but its caller needs a look. The new helper takes a `std::function`, so the header's includes need a check. Tests should pin down that `razao()` prefers the paired value when it is positive and otherwise falls back. They should also check that `dentro()` uses it against `meta`, and that an error row is tabled and skipped.